Pressing the phone button in the main window only writes a log line saying the phone sheet comes with the account. Nothing opens, and without an account there is no sign-in window either. Signed-in users need a phone sheet that says how many phones have a session and how many are connected now, with a QR link the phone can open. Test sessions also need a way to read the sign-in code back from the log. Without this, pairing a phone from the desktop app is impossible.

Right now `celularPedido` is wired to a lambda that only logs, and `abrirBienvenida` just opens the main window offline. I'm giving the app a sign-in window and a phone sheet. The sheet's visible text is worth keeping in small pure helpers that I can test without widgets. `textoCuentaCelulares(sesiones, conectados)` handles three cases. With zero sessions it says "Todavía no hay celulares con sesión." whatever the connected number is. It switches between "celular" and "celulares" for the count. When none are connected it reads "ninguno conectado ahora".

`enlaceCelular(host, correo)` always builds an https link and puts the email in a `#c=` fragment. I percent-encode only what the fragment can't hold as-is: non-ASCII characters, spaces and '#'. Characters like '+', '@' and '.' stay literal so the address is still readable. For test sessions, `codigoDePrueba` reads the log text and returns the code from the last "código de prueba:" line, or an empty string if there is none. It has to be the last line because a second request makes a new code. The tests should pin down each count wording, the zero-sessions case winning over a nonzero connected count, both encoding cases, and the last-code and no-code results.